The display server sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. I want them brought back in line with the formatter so that a formatting check passes and later changes show only real edits.

In the routes file, the `/key` branch returns `DisplayRoutes::Input` with its whole capturing lambda on one line, and that line is longer than the column limit. In the `/state` branch, the `:` of the ternary that defaults `after` to zero sits one column to the right of the `?` it should line up under. Neither is a behaviour problem. The other display sources have the same kind of drift: long comments, constructor initialiser lists packed onto one line, and lambdas wrapped inconsistently.

I'll let the formatter's layout decide, not hand-tune it. That means breaking the `/key` call after the opening parenthesis, the same way the `/button` branch is already broken, and realigning the `:` under the `?`. Nothing semantic moves, including the captures, the `plainCount` call and the `malformed()` path. The check that matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.